The splash screen class is the odd one out in the app code. It still carries an MFC-style name with PascalCase methods (Create, SetBitmap, Show, Hide, PreTranslateMessage) and sits in the global namespace. It also does its own window-class registration and window-procedure wiring. The rest of the app is moving into the project namespace, with lower camel-case methods and a shared window base. The splash should follow, and behave exactly as before. Its tests should move along with it. They should also stop relying on wall-clock timing, so they don't fail at random on slow or busy machines.

Today the splash tests include splash_screen.h and drive CSplashScreenEx through Create, SetBitmap, SetText, SetTextRect, SetTextColor, SetTextFormat, Show, Hide and PreTranslateMessage. Alongside those, the class already has some lower-case members: disableAnimation, setTimeout, setStyle, style, bitmapSize, hwnd and the onDestroyed callback. The class is being renamed to SplashWindow in plenvok::app, derived from the common Window base, with its methods in lower camel case. The header becomes splash_window.h. The test file has to follow. The application source already includes the new header. The build's source and test lists probably still need a look so the renamed files are picked up.

For the tests, the cleanest route is to wrap the whole file in namespace plenvok::app and keep the anonymous namespace holding SplashProbe nested inside it. That way SplashWindow and SplashWindow::kHideOnClick resolve unqualified, as they would in application code. The alternative is a using-declaration or full qualification on every use. That reads worse and would set the tests apart from the code they check. Helpers such as pumpMessages from test_support.h should still be found by ordinary lookup from inside the namespace. If test_support.h has itself moved into a namespace, that needs checking.

Apart from the renames, the behaviour each test pins down stays as it is. The bitmap IDB_SPLASH sizes the splash to 560 by 360. An unknown resource id such as 4711 makes setBitmap fail and leaves bitmapSize at zero. With the animation off, show() makes the window visible at that width, and hide() destroys it and deletes the object. With no time-out the splash survives 400 ms of pumped messages and goes only when hidden. A 150 ms time-out closes it within 600 ms of pumping. A click is ignored until kHideOnClick is added to the style. After that a mouse move is still passed through, while the click is consumed and closes the splash. The painted text lands in red over the bitmap's blue banner.

One thing I do change is the timing check in the test without animation. It reads GetTickCount64 before show() and asserts that hide() finishes within 250 ms. What the test really means is that without animation nothing waits on a fade or on the message loop. The window is visible when show() returns, and destroyed, object and all, when hide() returns. The IsWindowVisible check and the destroyed flag already prove that deterministically. A wall-clock bound only adds a way to fail on a loaded machine. So I drop it and state the intent in a comment above the test.

The probe relies on a created splash deleting itself once its window is destroyed, and on an uncreated one being deleted by its owner. I keep it that way. The header comment still promises that contract. But window creation now goes through the base's createWindow and registerClass instead of the splash's own SetWindowLongPtrW wiring. So onDestroyed firing and the self-delete need to hold through the base's destruction path. The probe's destroyed flag is what pins that down.

The splash also drops its own deleted copy constructor and assignment. The base presumably makes it non-copyable, which is worth confirming. hwnd() now probably comes from Window too. The tests only call it, so they don't care where it lives.